While shells flood output, the editor's frames still overrun the feeding time they are meant to keep. Each slice is sized from how fast earlier bytes parsed. The emulator's cost per byte varies enormously with what the bytes are, so one slice of expensive output, such as a run of line feeds on a big grid, can blow past the budget. With several busy terminals, each one gets a minimum time of its own, so together they can exceed the frame's share. A terminal that stops being drained keeps counting as busy. Feeding should stay within its per-frame time whatever the output.

Today `drain_output` sizes each slice with `slice_for`: half the time left, divided by the terminal's smoothed `ns_per_byte`, capped at `READ_CHUNK` and never below `MIN_SLICE`. This only works if the next bytes cost what the last ones did. The first slice of a terminal runs at a default pace, and the loop only stops once `now - start >= p_time`. So at best the frame overruns by one slice. At worst, a slice of cheap-looking output followed by costly bytes overruns by much more, because the cost per byte depends on content and grid size, not on history. The existing test already tolerates being over budget, with its `EXPECT_GE(spent, budget)` and a 200 µs margin.

The sharing has its own problems. `busy_terminals` is a thread-local counter changed by `set_busy`. It stays raised for any terminal whose drain stops being called, and `FeedShare::time` floors each terminal's portion at `MIN_FEED_TIME`. With enough terminals, the sum of the floors exceeds the frame budget. Nothing tracks how much of the frame earlier terminals actually used.

For slicing, I cut where the worst case of the bytes themselves reaches the time left. I use the scanner and the `FeedCosts` that feed_cost.h describes, built per grid with `FeedCosts::for_grid(cols, rows)`. `drain_output` takes the costs, asks `r_pace.scanner.cut` for a cut bounded by the time left divided by `bound_scale`, and feeds exactly `cut.bytes`. A zero cut means nothing fits, so it reports `left`. Only the very first slice with a positive budget is allowed through regardless, so feeding always makes progress. If `p_time` is zero, nothing is fed. The measured pace still matters, but only to correct the scanner's estimate upwards on a slower machine. `learn` keeps the worst ratio of actual time to planned bound, and decays it by 0.9 towards 1 on each measured slice. It skips slices bounded under 100 µs, because at that size clock noise would dominate. `DrainReport` gains `spent`, which the frame accounting needs.

For sharing, I replace the counter with a thread-local frame that holds a frame number, the frame's time, the time spent so far, and the list of live `FeedShare`s. Each share registers in its constructor and deregisters in its destructor. A terminal calling `begin` again within a frame it already joined marks the start of a new frame. The first terminal in a frame sets its time from `frame_time`, which keeps the old quarter-of-frame rule with NaN and negative values falling back to the least. A terminal's portion is the frame time divided by itself plus the other members that count as busy. What it may use now is that portion clamped to what is left of the frame. Being busy expires if the terminal was not busy in this frame or the one before, so a terminal that stops being drained drops out. `MIN_FEED_TIME` and `MIN_SLICE` go away.

Callers change too. The drain wrapper calls `begin` before draining and `end(report.spent, report.left)` after, and uses `set_idle` for an idle terminal; the header has to gain that. Since the time is now known per terminal, I also size the reader's ring with `ring_limit_for`: about two frames of the share at the measured pace, clamped between the least and the most. It guards against the pace being near zero.

Tests should pin down several things. A "y\n" flood on a wide grid must stay within the budget and fill at least nine tenths of it. `report.spent` must match the clock. The byte budget must still stop the drain. Patterned scripted sources are needed so the content actually varies, and the tests must pass grid costs everywhere.